In the header, the comment about how a shape file argument loads (a usage error when the file cannot be read, a failure when it is refused or has a bad magic number) sits above the kind-names declaration rather than the loading function it describes. That misleads readers, so each comment should sit directly over its own declaration.

Right now the comment about loading a shape argument runs straight into the one-line note about the spellings --kind takes (car, wheel, helmet, cockpit, steering-wheel). Below both comes the ShapeKindNames declaration, and only after that LoadShapeArgument. Someone skimming the header sees the long loading text sitting over ShapeKindNames. LoadShapeArgument, which is what that text is really about, ends up with no comment directly above it. The cause is just ordering: the kind-names note and its declaration got wedged between the loading comment and the function it explains.

The fix is to move the ShapeKindNames note and declaration up so they sit right after the LoadedShape struct. That puts the loading comment directly over LoadShapeArgument. Neither signature changes and no comment wording changes, so callers stay the same and nothing new needs testing. A normal rebuild confirms nothing depended on the order in which the two functions are declared.